The photo benchmark measures only CPU stages. It times decoding from bytes in memory, the area downscale and the mipmap chain, and it compares only the decoders with stb_image. It never says what matters to someone putting a photograph on screen: how long it takes to go from a JPEG or PNG file to a mipmapped GL texture with the library, compared with the usual approach of decoding the whole file with stb_image and letting gluBuild2DMipmaps scale it and build the levels. The benchmark should measure that whole path from file to texture, each stage of it, and the common baseline, and report how the two compare.

Right now the benchmark makes a 6000 x 4000 picture in memory, encodes it as JPEG and as PNG, and hands the bytes to decodePhotoMemory at full size and at a longest side of 2048. It then times resamplePhoto down to 2048 x 1365 and buildMipmapChain on a few bases. stb_image decodes the same bytes from memory, and the reporter prints stb_image time over our time for each decode. There is no GL context at all, so the upload, the one step a program actually waits on, never gets measured. Nothing compares the real road a program takes either, which is file, then texture with levels.

I want to measure the road end to end. PhotoTexture::load goes from a path to an uploaded texture, so I will time that as one call. Alongside it I will time its stages separately: decodePhoto from the file, buildMipmapChain on the decoded base, and the upload of every level. That way the sum of the stages can be checked against the whole. The baseline is what most programs do: stbi_load on the file, then gluBuild2DMipmaps. Both sides should read from real files, so I write the two encodings to /tmp once, with the pid in the name, and remove them at the end. Going through memory would flatter the library and does not match what load does.

GL needs a context. The simplest one is a small freeglut window created before benchmark::Initialize, which means the run needs X. Every GL benchmark ends its iteration with glFinish, because otherwise I would be timing how fast commands get queued, not the upload. For the upload stage I keep one PhotoTexture per kind and side, prepared once and reused, so only upload() is timed. Those objects hold texture names, so I clear the map after Shutdown while the context still exists. The baseline allocates its own texture name, sets the unpack alignment to 1 because the stb pixels are tightly packed RGB, and sets it back to 4 afterwards.

The sides I compare are 1280 and 2048 rather than full size. A 6000-pixel texture is not the point of the exercise, and gluBuild2DMipmaps scales to a power of two within the maximum size anyway. I set keepNonPowerOfTwo in the request because llvmpipe has GL_ARB_texture_non_power_of_two. If another driver lacks it, that assumption needs a look. The stb runs take whole seconds, so one iteration each with repetitions is enough. I use real time throughout, since GL work does not show up as CPU time.

The reporter keys its medians by name. With UseRealTime and Iterations(1), the names gain "/real_time" and "/iterations:1", so I strip those along with "_median" before looking values up. The summary then prints, for each kind and side, the file-to-texture time, the sum of the stages, the stb_image + GLU time, and the ratio of baseline to ours, guarding against a zero denominator. I also keep a bare StbDecode so the baseline's decode can be read on its own.

What the run should confirm is this: every benchmark completes without SkipWithError. The median for the whole road should be close to the sum of decode, chain and upload. The ratio line should appear for JPEG and PNG at both sides. The temporary files should be gone after exit, and no texture should be deleted after the context is gone.